The empty-state screen, with its "Import a historical OHLC CSV file…" paragraph, import button and small note, does not follow the spacing rule used elsewhere: lines of text should sit 1.5 times their font size apart. Today the paragraph's line spacing, the button's height and the note's height all come from whatever font metrics the platform supplies. The screen therefore looks slightly different from machine to machine and does not match the design. The paragraph, the button label and the note should each take a line height of exactly 1.5× their font size, whichever font is in use.

Right now the paragraph is a plain-text QLabel in a 14 px sans font, so the font's own leading decides how far apart its wrapped lines are. Its width is the smaller of 448 and the measured advance of text->text(), and its height comes from heightForWidth at that width. The import button is styled with padding 10px 20px and gets its height from its font. The note is a 12 px label, aligned AlignHCenter, with an 8 px top contents margin, and its height is left to the layout. None of these heights follows the 1.5× rule.

A QLabel cannot be given a line height directly, and a widget stylesheet has no line-height for it. So I'll turn the paragraph into rich text, a single p element with margin:0 and line-height set in pixels, and set Qt::RichText explicitly. The margin:0 is there so the default paragraph margins don't add space. heightForWidth then already allows for the taller lines, so setFixedSize stays as it is. One thing must change with it: text->text() would now return the markup, and measuring that would make the width too large. I'll keep the plain sentence in a separate string and measure that instead. The sentence has no characters that need escaping. I still need to confirm that Qt's rich-text engine honours a px line-height the way I expect. A small helper in an anonymous namespace rounds fontPx × 1.5 with std::lround, which gives 21 for 14 px and 18 for 12 px.

For the button, I'll pin the content box in its stylesheet with min-height and max-height both set to lineHeight(14). Padding sits outside that box, so the total stays 10 + 21 + 10. The existing three-argument arg call fills %1 to %3. A second arg call then fills %4, which appears twice and gets the same value in both places. For the note, the choice is between rich text again or a fixed height. It is one short line, so a fixed height of 8 + lineHeight(12) is enough. I'll switch its alignment to AlignCenter so the glyph line sits vertically centred in its 18 px band below the 8 px margin, rather than hugging the top.

A test should check that the paragraph's fixed width still fits the plain sentence (at most 448) and has not grown from measuring markup. It should check that the paragraph's height grows in steps of 21 px per wrapped line. It should also check that the button and the note come out at 41 px and 26 px tall.